Millivolt text formatting reads a process-wide decimal separator at the moment of the call. That makes results depend on hidden global state. Every test that formats numbers has to set that global first and restore it in a teardown, or later tests in the same process see the wrong separator. The text cache for a channel is already prepared with an explicit separator, yet it is checked against a formatter that quietly reads the global. The formatter should take the separator from its caller, so that output depends only on its arguments and tests no longer touch shared state.

Today `MillivoltText(Sample, Calibration)` builds its text by passing `DecimalSeparator`, a process-wide value, to `PutMillivoltText`. Its header comment says as much: it uses the separator "as it stands at the call". The millivolt text cache, `TMillivoltTexts`, has no such dependence, because `Prepare` takes the calibration and the separator explicitly. So in these tests the value under test is built with a separator passed in, while the reference it is compared against is built with whatever the global holds. Each test has to keep the two in step by hand, writing `DecimalSeparator = Separator` before comparing. The fixture also saves `FSaved` and restores it in `TearDown`, so that a comma left set by one test does not leak into the next.

The cause is the implicit input. One option is to keep the global and wrap it in a scoped guard, but that keeps the hidden coupling and still leaves the reference formatter's result dependent on order. The cleaner fix follows the cache's own design: `MillivoltText` gets a third parameter, `char Separator`, which it passes straight through to `PutMillivoltText`. The stale header comment goes away. Other callers outside these tests may still rely on the old two-argument form; any that do need a look and must now pass a separator themselves.

In this test file, `ExpectEverySample` gains a `Separator` parameter and forwards it to `MillivoltText` for all 256 samples. Its comment no longer warns that the global must match. The `MillivoltTexts` fixture loses its `TearDown` and its `FSaved` member. In the random-walk tests, the separator chosen at each step is passed to `Prepare` and also to every reference `MillivoltText` call, so the assignments to the global disappear. In the test where kept scales come back, the plain-dot part passes '.' explicitly. The final "comma" check prepares with ',' and passes ',' to `ExpectEverySample` instead of setting the global first.

Other test files follow the same pattern. The number-text fixture becomes an empty test class, and its worked examples call the formatter with '.' and ',' directly. The decoder and writer tests appear to be moving to a `TLineOptions` struct that carries both the column and the decimal separator, through `SetLineOptions`. That suggests the writer itself stops consulting the global, but that is outside this file. I should confirm it holds everywhere before dropping the last save and restore.

For edge cases, the separator only affects the one character between the integer and fractional digits. Texts with no fraction, such as "0" or "1000", are identical under both separators, which is also why the worked examples derive the comma form by character replacement. The cache keeps separate texts per separator, and the test where kept scales come back still checks that switching to ',' leaves the set incomplete until `MakeMissing` fills it, and complete afterwards. Nothing in that expectation changes.

The tests should pin down that the cache's texts, both the plain and the CRLF-terminated forms, equal `MillivoltText` with the same explicit separator, for every sample and across changes of offset, scale and separator. They should also hold regardless of test order, now that no test writes shared state. It is also worth a quick grep to make sure no remaining test reads `DecimalSeparator` expecting a value that an earlier test left behind.